The standalone test helpers repeat the same "wait until it stops moving" logic twice. One copy waits for the editor's position, which a slow program (a sanitizer build, a loaded machine) may still be moving after it shows its window. The other waits for a named window's geometry. Each copy keeps its own count of polls that must match and its own handling of the result, so a fix to one can easily miss the other. I want one shared definition of "settled" behind both helpers, with their behaviour unchanged. The window helper no longer needs its own time limit.

Right now `waitForEditorOrigin` and `waitForWindow` both run `waitFor`. On each poll they compare the fresh result with the previous one and count consecutive equal, non-empty results. They stop at `settledPolls` (5), and only then return the value. If it never settles they return nothing. The differences are small. The editor version also stops early when `programRuns` turns false, because a dead program will never settle. The window version has no such exit but takes a `limit` that defaults to `patience`. The comments describing the slow-program problem are duplicated as well.

I want to pull the loop into one function that is generic over a probe and an "abandon" predicate. The probe returns some optional: a point for the editor and a rectangle for a window. So the stored value and the empty result both take their type from `decltype (probe())`. On failure it returns a value-initialized `decltype (probe()) {}`, which is an empty optional. I could have made it a `std::function`-based helper with a fixed value type, but the two callers return different types. A template keeps them both exact without type erasure. `waitForEditorOrigin` then passes `findEditorOrigin` and an abandon that negates `programRuns`. `waitForWindow` passes a lambda calling `findWindow (name)` and an abandon that always returns false, which keeps its old behaviour of never giving up early.

The one behavioural change is the `limit` parameter. I am dropping it, and the shared loop calls `waitFor` without a limit, so it uses whatever default `waitFor` has. That is probably the scenario's patience, which matches the old default. I still need to search for any caller that passes an explicit limit to `waitForWindow`. Such a caller would stop compiling, and I have to decide whether it really needs a different duration. If none do, removing the parameter simplifies things.

Edge cases stay as they were. A probe that flips between empty and a value resets the count, because an empty result never counts as "same". Abandoning makes `waitFor` return true right away, but the count is then below 5, so the caller gets nothing rather than a half-settled value. The first poll compares against an empty `found`, so it always starts the count at zero, as both old versions did. Capturing `name` and `programRuns` by reference is fine because the lambdas do not outlive the call.

Any test should check that both helpers still return a value only after six consecutive equal readings. It should also check that the editor wait returns empty promptly once the program exits. Exercising the existing standalone scenarios that click on windows and the editor should show no change.